Song lengths read from MP3 files should agree with the audio a decoder actually gets out of them. Today they come from TagLib's audio properties, which can trust a Xing, Info or VBRI header frame that does not match the file. A file holding no audio is searched all the way through before it is rejected. Files are also opened for writing, which fails in read-only music folders and looks like a change to programs watching the folder.

Right now `Read` opens a `TagLib::MPEG::File` from the path in `Accurate` mode. It throws "not an MP3 file, or damaged" when the file is invalid and "no MPEG audio found" when there are no properties or the sample rate is 0. It takes `lengthInMilliseconds` and the tags from that same object. Accurate mode only helps files without a header frame. When a header frame is present, its counts are taken as given, so a header that does not fit the audio yields a wrong length. TagLib also hunts for an ID3v2 tag up to the first frame it accepts, and for a file with no audio that means reading the whole file. Opening by path tries write access, so that has to stop as well.

I'll take the length from a scan built on libmpg123 that counts frames. That scan finds the audio between an ID3v2 tag and any trailing APEv2 or ID3v1 tags, and only trusts a header frame whose byte count matches that span. It throws "no MPEG audio found" itself, and it runs before TagLib touches the file. Tags then come from a read-only `FileStream` with properties turned off. If TagLib finds the file invalid, the title and album stay empty instead of raising the old error. The header comment needs to say where the length now comes from. Tests should check lengths against lame's own decoding of the same songs, including VBR songs. They should also check that a file without audio still throws.